A simulated Sync node stamps each message group with its earliest member's device time. Real devices stamp a group when they send it, at the tick. Code that keys on the group's time therefore sees values the hardware never produces. Group stamps should match device behaviour.

Right now SyncRunner::receive ignores its Tick and copies the earliest held member's device and host timestamps onto the group. The stream test pins this by checking that each group's device time equals the depth frame's time. On a device the group is stamped when sent, so no member has to carry that time. I'll take tick.deviceTime, cast it to the TimePoint duration, and use it as the group's device stamp. For the host stamp I'll take the earliest member's host time plus the gap from that member's device time to the send time, which keeps the members' offset between the two clocks.

The test should stop comparing the group with a member. Instead it should check that each group sits i periods after the first, stamped at its tick. The member checks stay as they are: depth steps by period, and colour trails depth by 3ms. Anything that keyed on the group's own time must move to a member. That includes the store's frame key, which should use the earliest image member, and the startup-cycle lookup, which should match on the depth frame itself.